With GCC 12, the lab code builds with false -Wrestrict warnings wherever its messages are built by adding string literals to std::string. The build should be clean. The message about out-of-order abscissae in node lists must keep exactly its current wording.

orderProblem walks the node list. For the first pair whose x is not strictly above the previous one (a NaN counts too), it builds a message like "x(i) = … is not above x(i-1) = …". It builds the message with + and a chain of += onto std::string, mixing literals, std::to_string and compactNumber. GCC 12 flags this kind of concatenation with a false -Wrestrict once it inlines the code. The same pattern shows up across the lab files. A per-site workaround like the assign trick used for xCaption would be noisy. I'll use the shared joined helper instead, which appends string_views in order into one string.

Some of the pieces passed in are temporaries from to_string and compactNumber. They live until the end of the full expression, so the string_views stay valid while joined runs. The text must come out byte-for-byte the same. A test should check the message for an out-of-order pair and for a NaN x, and expect nullopt for a strictly increasing list.